The supervision fee results (base price, benchmark price and charged fee) show only a bare figure and a working that stops at the computed number. Users who put these amounts into contracts or invoices have to rewrite them by hand as a formatted yuan figure and in Chinese capital numerals (大写). They want each money result's working to end with the amount in figures (小写) and in capitals (大写人民币…), and they want to be able to copy either form from the result. This should match the tender agency fee result.

Right now Command10Click, Command2Click and Command3Click each pass a brace-initialised pair to WriteResult: the formatted caption (FormatGeneral) and the working text. So the working ends at the final number, for example "= 11.22". I want these three results treated as money. The caption stays as it is, and the working gains a 小写 line and a 大写 line. I'll wrap each pair in MoneyResult from calc/yuan_amount.h rather than build the yuan lines inline in every handler. The tender fee handler in the other module gets the same wrapping, and it keeps its FormatTwoDecimals caption. That way the figures and capitals text comes from one place, and the context menu can offer "复制小写金额" and "复制大写金额" off the caption through YuanFromCaption.

The captions are in 万元, so 14.025 becomes ¥140,250.00 and 大写 人民币壹拾肆万零贰佰伍拾元整. The conversion has to get the scaling and the zero handling (零) right. A caption that cannot be read as an amount, or one that is too large (one 亿亿 yuan and up), has to fail cleanly instead of printing garbage. The existing working tests should strip the last two lines and check that they start with "小写：" and "大写：人民币". The supervision step test should pin the exact lines for 14.025 and 11.22. The caption itself ("11.22") must stay unchanged.